When the game's configuration or id files are wrong, start-up gives up without a word. A missing "Txt\config.txt", a wrong line count, a zero characters-per-row value, a missing id file or ids that disagree all end the same way, and the log says nothing. Anyone fixing a broken install has to guess which file is at fault. Each of these failures should be reported exactly once, in one line. That line should name the file and, when one line is at fault, give that line's number as the file counts it, comments and blank lines included.

Today ReadConfig returns false when "Txt\config.txt" is missing, does not have exactly 17 kept lines, or asks for zero characters per row. IdsAgree returns false when one of the three id.txt files is missing, has the wrong number of kept lines, or holds a number that differs from the others. Neither one records why. The start-up test even pins this silence down, expecting an empty log for unequal ids and for a short config. The line numbers are also gone by the time a value is checked, because SplitLines returns only the kept strings.

I give both functions an optional `const DiagnosticSink*` that defaults to null. When a sink is given, the single failure goes to it and nowhere else. When it is not, the failure goes to the error log, so existing callers start reporting without any change on their side. A test can then collect the text without touching the log. To name the faulty line, SplitLines gains an optional `lineNumbers` output that records each line's position in the file. The characters-per-row error can then point at the real line, which is 9 in the test, not the value's index among kept lines. The wording follows the declarations' comments, for example "id files differ: Txt 3, Res 3, ID 4" and "Txt\config.txt: 16 lines, 17 expected".

The test feeds six bad inputs through one sink: a zero value, an extra line, an empty store, mismatched ids, a missing Res id file, and an ID file with two lines. It expects exactly six messages in that order. This pins down the wording, the line number counted with comments, and that each failure is told only once. The start-up and replay tests need updating so they expect these lines instead of silence.